Today quelna-cli can publish a saved tournament only as static HTML files written into a folder. It cannot show the pages live while the event runs. Add `quelna-cli serve FILE.csv [--port P] [--host ADDR] [--title TITLE]`. It should serve the pages over HTTP and republish them whenever the autosaved CSV changes, so players always see current standings and seating.

In main, the first argument is checked for "html" and handed to runHtmlCommand before the generic loop that handles --help and the simulate/seat options. A new subcommand should follow the same pattern. I check for "serve" at the same spot and pass the whole argument vector to a runServeCommand declared in a new serve_command.h. That way the serve options never reach the option parser meant for the other modes. I also add a line to kUsage so that --help lists the serve form next to the html one.

The serve command itself lives in its own file. It watches the file's modification time and size, reloads through the same checks that seat applies, handles Ctrl+C, and uses exit statuses 0, 2 and 3. main only dispatches. The file needs to be added to the build. Builds without the player-page feature probably still compile the command and report that it is unavailable, which I should check. A test should confirm that "serve" with no file gives the usage error and exit status 2, and that "serve" is not taken as an unknown option by the main parser.